When an iterator that still holds an open cursor is replaced by assigning a fresh, empty iterator over it, the order of teardown should be fixed. The old cursor must be ended, and the server told with killCursors, while its client is still checked out. Only then may the client go back to the pool. Otherwise another caller could pop that client while the old cursor is still using it. I want that ordering guaranteed for assignment, not only for destruction. I also want a test that proves it from inside the driver at the moment the server is told.

An iterator holds a driver cursor and, through its session, a client popped from the pool. When the iterator is replaced, two things happen: the cursor is destroyed, which makes the driver send killCursors, and the client is pushed back to the pool. The danger is in the order. My guess is that the move assignment, or the member order it depends on, currently releases the client before the cursor is destroyed. In that case the cursor would send killCursors over a client the pool already counts as free. I still need to check the assignment operator and the member declaration order against the destructor. The fix is to end the cursor explicitly first in assignment, mirroring what destruction should do, rather than leaning on implicit member teardown.

The test should observe the ordering directly, not infer it from end state. I use a pool with Size 1 and register APM callbacks on it. In the command-started callback for killCursors, I count the call and try mongoc_client_pool_try_pop. If a client comes back at that instant, it was returned too early, so I record it and push it straight back. With 250 documents the find needs more than one batch. After one Next the cursor is still open on the server, so replacing the iterator must really send killCursors.

The expectations are: exactly one killCursors, zero clients free during it, and afterwards try_pop succeeds, showing the client did come back. That last check matters because a fix that simply never returns the client would pass the first two. One edge case is an iterator whose cursor is already exhausted: no killCursors is sent then, and the client should still be returned. Assigning an empty iterator over an empty one should be a no-op. The Watch context does not outlive the callbacks, because the pool outlives the test body.